When a user adds a new packaging validity date to a product, whether by hand or through the bulk cover-assignment wizard, the new definition always starts empty. The user then has to re-enter every cover line that was in force before. Both places should offer to take over the covers of the previous validity ("převzít obaly z předchozí platnosti"). The offer should be on by default, and the user's last choice should be remembered.

Today CDlgValidFrom takes only a DefinitionRecord and asks for nothing but the date. CViewProd::AddDefinition passes the product and date to ProductRegister::AddDefinition, so the new validity has no lines. AssignCovers builds CPageDateRange with no arguments. Editing an existing definition reuses the same dialog, but there the copy question makes no sense. I make the question an optional constructor argument, a std::optional<bool>. When it is empty, no check box is created, and CopyBox() returns null so the edit path is unaffected. The date page always shows the box.

Both places need the same label, so one helper, MakeCopyPreviousBox, builds the check box for the dialog and the wizard page. The view reads the remembered choice from the profile settings, writes it back after OK, and maps it onto NewDefinition::CopyPrevious or NewDefinition::Empty for the register calls. A test should add a date with copying on and expect the earlier lines to be carried over. It should then add one with copying off and find no lines, and check that the box's initial state follows the last choice.